Keeping captured datagrams currently stalls the listener. Whenever the in-memory chunk fills, the listener thread itself writes it to the capture file before it can take the next datagram, so a slow or busy disk delays reception directly. I want the listener's per-datagram cost to stay small and steady, with the file writing done off that path and memory use still bounded. If the disk falls behind, say how many datagrams were not kept instead of blocking. If the file cannot be written, keeping should stop and say why, and what is already held must still read and save in order.

Today `Keep` takes `mutex_` and appends a record into `chunk_`. When the record will not fit, it calls `FlushChunk` under the same lock. That opens the unlinked file lazily through `OpenFile`, `pwrite`s the chunk into slot `nextSlot_`, then subtracts the overwritten datagrams from `keptCount_`, bumps the slot's generation, and advances the ring. So every chunk boundary costs the listener a full chunk write while holding the lock that `ForEach` also needs. Once `error_` is set, `Keep` returns early for good, and the message is just the `strerror` text.

The fix is to move the writes to a writer thread of the keeper's own and let the listener only copy into memory. I give each `Chunk` a byte buffer, a `used` count and a `datagrams` count, and keep them in three places: `current_` being filled, a `full_` deque waiting for the writer, and a `free_` pool. `Reset` fills the pool up to `kChunksInMemory`. When `current_` fills, `HandOverChunk` queues it, takes a free one, starts the thread if it is not running, and notifies `wake_`. I considered simply growing the queue without bound so nothing is ever dropped, but a stalled disk would then eat memory. I also considered blocking the listener until a chunk frees up, but that brings the stall back. With a fixed pool, an empty `free_` means the disk is behind. The datagram is dropped, `missed_` is counted, and `error_` says how many datagrams were not kept.

Two kinds of error now share `error_`, and they must behave differently. Falling behind is temporary: `missed_` is nonzero, and keeping resumes once the writer returns a chunk. A file failure, whether opening or writing, is final. The writer sets "keeping stopped: …" with `missed_` reset to 0 and exits, and `HandOverChunk` refuses when `error_` is set and `missed_` is 0. On a failed write the chunk stays in `full_`, so it remains readable in memory. The writer holds the lock except around `pwrite`. It marks `writing_` so the front chunk is neither recycled nor duplicated, and it updates the slot only after the write succeeds.

`ForEach` has to copy every queued chunk as well as `current_`, after the ring, in order. The chunk being written stays at the front of `full_` until its slot is updated, so a snapshot sees it once. If the slot then changes under the reader, the generation check skips the stale read. Both `Reset` and the destructor must stop and join the writer first, through a `StopWriter` that sets `stop_` and then clears it again. That way the `fd_` close and the pool rebuild do not race the thread. `Reset` with a zero cap drops the pool.

Tests and the benchmark need a way to stand in for a disk that keeps up, so I add `WaitWritten`, which waits on `written_` until `full_` drains, a final error is set, or no writer runs. The ordering test should call it periodically and expect an empty `Error()`. The unwritable-folder test should wait and then check that the error starts with "keeping stopped: No such file or directory", and that earlier datagrams still read. The read-while-keeping test needs the same periodic waits. The benchmark can report keep time per datagram.

The save path in the form now gets messages that may describe a lag rather than a stop. So its wording should become "Saved the kept datagrams, but " followed by the error.